Starting Back Up or Restore from Settings ▸ Data opens the file and alert panels over the main window. When the user cancels, the main window comes in front of Settings. The panels should belong to the window the action was started from, so closing them returns the user to Settings.

Right now BackupActions::restore() and backUp() take no arguments. Every panel they drive but the alert for a file that isn't a valid backup goes through BackupPanels, and DialogBackupPanels parents each one on m_parent, the window the panels were made for, which is the main window. Settings calls these same actions through its SettingsServices lambdas. So its file dialogs, the confirmation, the password prompt and the error alerts are all window-modal over the main window, and the desktop puts the main window in front when they close. Building a separate BackupActions or set of panels for Settings would duplicate the m_working state that stops two backups at once. Instead I'll have each action take an optional QWidget* window. It hands that to the panels before the first panel opens, with null meaning the panels' own window. BackupPanels gets a do-nothing virtual setWindow, so fakes need no change. DialogBackupPanels keeps the window in a QPointer and resolves each parent through a window() helper that falls back to m_parent.

I set the window after the mayStart check and before the first panel. The password prompt and the panels' error alerts that come later, while the work finishes in the background, therefore use the same window. If Settings closes in the meantime, the QPointer goes null and the main window takes over. Main-window callers pass nothing. Because the window is set again at the start of every action, it can't be left over from an earlier one. TobaruApp passes m_settingsWindow.get() for both actions. A test should open the restore panel from Settings ▸ Data, check that its parent is the Settings window, cancel it, and check that Settings is the active window again.